The failure, permission and fuse-value watchers each split avrdude's output into lines in their own way, with different length limits and different end-of-output handling. One splitting, shared by all, would make the watchers behave alike and be easier to maintain.

Today FailureWatch::See splits each piece on newlines and keeps at most 1024 characters of the line still arriving. Finish then hands over any unterminated last line. PermissionWatch buffers whole lines until a newline and only clears the buffer past 4096 characters. ValueLineWatch keeps 4096 characters and tracks a cut flag. That is three copies of the same logic. I am moving the splitting into a shared line splitter that keeps a line's start and calls each watcher once per line, with a flag for whether the line was cut. FailureWatch becomes a line watcher like PermissionWatch, and its own See, Finish and partial_ buffer go away.

FailureWatch ignores the cut flag and still trims to 1024 characters itself, so its matching stays as it is. What needs a look is the unterminated last line. The splitter must still deliver it, or the last message would be lost. The header and every caller of See and Finish have to follow. A test should pin down an error line split across pieces, a final line with no newline, and a very long line that still matches at its start.